When a stored speaker choice is no longer present, for example a Bluetooth headset that has gone, the call settings menu silently shows the system-setting item. The user gets no hint that their chosen device is missing and the system's device is standing in for it. The speaker setting should say which stored device is missing.

Today, when CallSettingsLogic rebuilds a device menu, it selects the stored device only if the manager knows its full name and the device list contains it. Otherwise it leaves the selection on the system-setting item, at index 0. The stored key stays stored so the device is picked again when it returns. The logic exposes only the menu items and the selected index, so the view cannot tell "the user chose the system setting" apart from "the user's device is gone". I will keep the missing name per device type in a small array next to m_menus, indexed the same way. In rebuild() I fill it when the stored value is non-empty and the selection is still 0, and clear it otherwise. An inline missingChoice(type) accessor returns it, empty when there is nothing to report.

The view then shows a plain-text note under the speaker menu while the name is non-empty, and hides it otherwise. Input and camera could use the same accessor later. A test should check that missingChoice names the stored device while it is absent and becomes empty once the device reappears, or once the stored setting is cleared.